Facts about hero skills are repeated as literal numbers in many places. The basic strike, skill 1 or skill 30 depending on which hero is played, is chosen inline in several spots. These copies can drift apart and give different answers. Every place should get its skill facts from one shared source.

In RefreshSkillSlots the panels pick the fallback left skill with FindSkill(HeroIndex == 1 ? 30 : 1). The pack bag's setup writes the same choice as HeroIndex == 0 ? 1 : 30, and AttackClick in the combat code repeats it again. The forms differ, so if a third hero index ever appeared, the panel and the bag would pick different basic strikes. In the same work, the skill-type switches that hold record sizes, strike actions and left-key refusals are moving into one skill catalogue. So the hero's basic strike should live there too, as BasicStrike(HeroIndex).

Here that means including data/SkillCatalogue.h and calling BasicStrike in place of the ternary. Everything else in the function stays as it is: key_skill's range check, using basic only when the left key holds no valid skill, and the right slot taking key_skill's result directly. A test should check that BasicStrike gives 1 for hero 0 and 30 for hero 1. It should also check that an empty left skill key shows that skill in the left slot, and that this matches the F1 content InitPackBag sets.